The test helper that reads back a saved model file skips the first 64 bytes to get past the save date. That breaks as soon as the header layout shifts. Saved output should compare stably while ignoring only the timestamp, wherever it appears.

Right now `Saved` saves the model to a file, restores `ChangedSinceSave`, reads the file back and returns `readAll().mid(64)`. The fixed offset assumes the save date sits somewhere in the first 64 bytes, and that nothing else in those bytes matters. That is fragile. If the header grows or shrinks, either part of the date leaks into the comparison, so results flip from one second to the next, or real content gets silently dropped from the comparison.

I'd rather find the date by its shape, a year-month-day followed by a parenthesised hour:minute:second, and replace it with a fixed placeholder. The rest of the file then stays under test. I'll compile the regex once as a static and pass the bytes through `QString::fromLatin1` and `toLatin1`, which round-trips every byte unchanged. This needs the QRegularExpression include. Tests that compare saved output should now pass regardless of when they run. Expected data may need a look if it assumed the 64-byte cut.